The weekly midnight and 01:00 mover runs report a single success flag covering everything they do. A caller cannot tell whether the files actually got filed into the previous week's directory or whether only a later step failed. It also has no way to retry just the filing without repeating the whole weekly run, which clears partial copies, moves wave files and handles deletions. I want callers to learn whether filing succeeded and to be able to re-file the previous week's files on their own, so a failed filing can be recovered cleanly.

Right now weeklyAtMidnight files the inf files through moveIntoWeekDirectory with AgeCheck::Off, and weeklyAtOne files kStatisticPatterns with AgeCheck::On. Each then carries on with more work: clearing partial wav copies, moving conference wav files, and in the 01:00 run the due-week and deletion handling. Both return a single `ok`. I haven't traced how the later steps feed into that value, but it is probably not just the filing result, so it can't tell the caller whether the week directory got its files.

I'll add an optional `bool* filed` out-parameter to both functions. It is set right after the moveIntoWeekDirectory call and before any later step can change `ok`. Passing null keeps existing callers working. For the retry I'll add a separate function that does only the filing step for calendar.previousWeek. It ensures the week directory exists, claims it with mondayOf(toLocal(context.now)) and claimWait(context), then moves files. A flag selects the midnight mode (kInfPattern, no age check) or the 01:00 mode (kStatisticPatterns, age check on). I'm not re-entering the weekly functions with a flag because that would repeat side effects that must not run twice. I still need to confirm that moveIntoWeekDirectory uses the same claim arguments and directory steps, so a retry behaves the same as the first attempt. I also need to find every caller that should now pass `filed` and use the retry.

Tests should check several things. `filed` must be false when the filing fails even if later steps succeed, and true when the filing works. A null pointer must be tolerated. The retry must move only the patterns for its mode, and the 01:00 mode must respect the age check. The retry must return false and move nothing when ensuring or claiming the directory fails.